The widget tests for the bol properties pane and the number edit are harder to read than they should be. They include headers they no longer need and keep small helpers that are each used only once. Several tests split their cases into a separate `_data` table, so a reader has to jump between two functions to see what is being checked. I want these tests tightened so each case sits next to its checks and nothing unused remains. Coverage must stay exactly the same: the same inputs, the same expected codes, messages and selections.

Today the file uses Qt's data-driven style in three places. validityCodes, signsAndEmptyFieldsWaitForTheFieldToBeLeft and formFollowsTheGridThroughEdits each have a `_data` companion that declares columns and rows, and a body that reads them back with QFETCH. Each table has three to five short rows. Most of the text goes on column declarations and string tags such as "tab" or "play", which the body then compares against to pick a branch. On top of that, ReplaceBy, Choose and Touch are each called from a single spot, and several includes (SystemOutput.h, Messages.h, QApplication, QTest) are no longer needed directly.

My plan is to fold each table into its test as a loop over an inline initializer list. For validityCodes the rows become pairs of text and code. For the sign test they become tuples of typed text, a bool that chooses Tab over a Play Bol click, and a message count. That replaces the "tab"/"play" string with a plain condition. The grid-following test keeps its long body, so I'll move that body into a namespace-level function that takes the step string. The slot then just calls it for "3dur", "3d2d1d0d" and "2cu". The one-off helpers get inlined where they are used. I prefer this to keeping `_data` with nicer names, because with so few rows the column setup costs more than it gives.

There are a few edge cases to watch. In the sign test, the ShownPane has to be built inside the loop so every case starts with a fresh pane and an empty sink. Otherwise message counts from one case would carry into the next. In validityCodes a single CNumEdit can be reused, because each pass sets the text again. I'll compare GetValue against ReadNumberText(edit.text()), which is the same string right after setText. Inlining Touch also fixes a quiet weakness: QVERIFY inside a void helper only returns from the helper, but in the slot body a failed open now stops the test. The new grid helper has the same property the old Touch had. A failed QCOMPARE there ends that call but still marks the test failed, and the remaining step strings still run. That is acceptable here.

The trade-off is that without `_data` a failure no longer names its row. The step strings and literals are short, though, and the failing line plus its values should point to the case quickly enough.

On includes: QTest::keyClicks, QCoreApplication::processEvents and OpenChosenOutput are all still used. I expect they come in through the shared test header or the session and pane headers, but I need to confirm the file still builds after dropping the direct includes. The neighbouring test files are getting the same cleanup: dead spies, helpers and includes removed, and `_data` tables folded into tuples. That keeps the style consistent across the suite.

What the tests must still pin down is unchanged. The validity codes are 0 for "12.5", 1 for "20.01", 2 for empty and "1.5x", and 3 for "-", with GetValue falling back to -20 when the text is invalid. In the sign test, "-5" left by Tab gives no message and applies an emphasis of -5, while "-" left by Tab, or an empty field left by clicking Play Bol, each gives one "Enter a number.". In the grid test, after every delete, undo, redo or clear, the Play Bol button is enabled exactly when a bol is selected, and the name box shows that bol's name or is empty.